Networks built by the Tarvex NP network builder come out without a usable connection-type description. The builder receives a connection-type processor when it is constructed. After a network is built, its manager is given a transceiver name such as a serial port. At that point the manager's connection-type text should match what the processor produces for that transceiver. Today that text does not reach the manager, so anything showing how the network is connected shows nothing. This should work for networks created through the builder, and a test should guard it.

The builder is constructed with a settings controller and a `ConnectionTypeProcessor`. It can be built bare with two nullptrs, as the routing-table test does. The network it returns can create an `NpManager` through `ensureManager()`. That manager holds a transceiver name and exposes `connectionTypeText()`. My guess is that the builder keeps the processor pointer but never passes it to the network or its manager. If so, the manager has nothing to compute the text with, and the text stays empty. I still need to check exactly where the processor gets dropped.

I would rather not have the builder compute the text once at build time. The transceiver is set on the manager later, through `setTranceiverName`, so a precomputed string would be stale. The manager, or the network on its behalf, should keep the processor and ask it when needed, calling `displayText(tranceiver(), QString(), true)`. The bare builder with a null processor still has to work, so a missing processor should give empty text, not a crash. Any other code that creates `NpManager` probably needs a look so the processor reaches it consistently.

The test builds a network with real settings and a processor and obtains its manager. It sets a serial-style transceiver name like `COM\/dev/ttyS2`. It then compares `connectionTypeText()` with the processor's output for that transceiver, and also checks that the text is not empty, so an empty-equals-empty match cannot pass. Creating the manager probably starts up the transport system facade singleton. So the test case needs a cleanup step that calls `TransportSystemFacade::releaseInstance()` to avoid leaking state past the run. The test file also has to include the processor, manager and facade headers.